Introspection gets the signatures of the writer's `add` and `write` methods wrong: they are written without the leading self, so when read from the type (for example `inspect.signature` or `help()`), the instance argument is missing. The signatures should describe how these methods are actually called.

Both `add` and `write` are METH_VARARGS | METH_KEYWORDS methods. Each docstring starts with a "name(...)\n--\n\n" signature line, which CPython turns into `__text_signature__`. That line lists only the real arguments, such as text, ends, totals and so on for `add`, and path, video_index and so on for `write`. It never names self, so the signature read from the type leaves out the instance. The engine's METH_NOARGS methods already use the `$self` form, for example "field_names($self)". I am bringing these two into line by adding a leading `$self`. Introspection then treats it as the bound instance and drops it on a bound method. I am not adding "/", because these methods take keywords. The one-parameter METH_O methods elsewhere need it instead.

The engine's other method docstrings get the same fix, so the project stays consistent. A test should check that `inspect.signature` works on these methods from the type and that self comes first. It should also check that on an instance the first parameter is `text` for `add` and `path` for `write`, with the defaults kept as written.